The scan-task tests and the control-task tests each carry their own copy of a helper that joins every task of a task manager and, if the join does not finish within a timeout, fails the test and ends the process. The two copies are identical apart from the task named in the failure message. Any fix to one can easily miss the other. The same kind of duplication shows up with a file-size lookup that is done inline in one test fixture. I want one shared version of each in the common test utilities, with the failure message still naming the task that hung.

In this file, joinWithin runs manager.joinAll() through std::async and waits up to the timeout. If the join is not ready by then, it records ADD_FAILURE with "the scan task did not end within N s" and calls _exit(1). It has to exit because the future's destructor would block on the stuck join forever. The control-task test file has the same function, which differs only in saying "the control task". Both copies pull in unistd.h and future only for this. I'm moving the helper into the shared qx_test namespace and giving it a third argument for the subject of the message. Each call site then passes "the scan task" or "the control task", so the messages read as before. Callers keep their own timeouts: 60 s in TearDown and 20 s after a cancel here, and 10, 20 and 60 s on the control side. The alternative was a fixed message like "a task", but that would lose which task hung.

Once the local copy is gone, this file no longer needs unistd.h or future. The shared helper's source will need both instead, and the header will need chrono plus a declaration of Poco::TaskManager. That file's includes still need checking. The name qx_test::joinWithin must not clash with anything already in that namespace.

While tidying the common utilities, I'm also adding fileSize next to readFile. It returns 0 when file_size reports an error. PortableTree::logSize then delegates to it instead of repeating the error_code dance, with the same result.

The existing tests should pass unchanged. On a hang, the message should still read "the scan task did not end within 20 s", for example.